export-html writes control characters from channel names and from the image's file name straight into the page. An ESC in the file name ends up in the page title, and a C1 byte such as 0x9B in a channel name probably comes out as the UTF-8 pair C2 9B. The page then carries invisible bytes that a browser or terminal may act on, and the name is unreadable. Such a character should appear as its code, for example A\x9BB for a name with byte 0x9B between A and B. This applies to C0 and C1 characters alike, in table cells and in the title.

Today export-html seems to handle only HTML escaping. Channel names are stored as single bytes, and the page is UTF-8, so a byte like 0x9B is probably mapped as Latin-1 into U+009B and written out as C2 9B. That is a C1 control, the single-byte CSI, and it is as unwanted in the output as a raw ESC. The file name goes into the title, and an ESC in it probably passes through untouched. Other commands already keep control bytes away from a terminal, and the page should meet the same standard.

I want the HTML writer to show any control character, C0 or C1, as a visible code in the \xNN form. It should not drop the byte, because a user comparing names needs to see that something is there. It should not write a numeric character reference either, because the browser would still render the control character. The same routine should serve the cells and the title, so that one rule covers both. I still need to check how the existing terminal-safe rendering treats these bytes. Where it replaces them with a dot, the HTML page can do better and give the code, since a page has no screen to corrupt.

For the test I extend ExportHtmlWritesOneValidPageWithEveryNameOnceEscaped. I build a one-block image with testing::FlashImageBuilder and a TCS record whose name is A, 0x9B, B. I split the string literal so that the hex escape does not absorb the B. On POSIX the image file is named "o" followed by ESC, so the title path is exercised too. Windows does not allow control characters in file names, so there the name is plain "o". The assertions are that the cell reads <td>A\x9BB</td>, and that neither the bytes C2 9B nor a raw ESC appear anywhere in the page. The last check is what covers the title.

Other tests in this file need some tidying. TheFullRoadEndsWithExactBytes moves to the Robustness fixture. It no longer does its own Sample, save-block and tcs2txt setup, and it uses TPT.txt directly instead of writing d.txt through tpt2txt --declink. I need to confirm that the fixture provides TCS.txt and TPT.txt in the form these steps expect, including the declink layout that the b.bin flag check at byte 11 relies on.

The exact first-line assertion in BlocksHexDumpAndListsInAPipe also goes. Only the line count of 8 is kept, which means the test no longer depends on the exact "Block:0 TCS" text. Terminal behaviour is tested elsewhere, together with the odd block name. Edge cases for the new escaping: a byte that is a control only as Latin-1 (0x80–0x9F), DEL, and names where a control byte sits next to a character that must itself be HTML-escaped. Each of these should come out as a code or an entity and never as a raw byte.